The simulated server cannot handle the "add mailboxes" workflow. Clients need to check whether a number already has a mailbox and whether it is initialized, confirm the tables have room, and create a range of subscribers. The simulator should answer these calls so that client add-mailbox flows can run against it.

The simulator class overrides server calls such as GetClassOfService and SetClassOfService, and it holds a reference to SimModel and an association id. There is nothing for the mailbox-adding calls, so those virtuals probably fall back to a base default. I plan to declare three overrides next to the class-of-service pair. QueryMailboxState takes a Chars<8> number and reports exists and initialized as uint8_t. CheckFreeEntry takes an int16_t kind. AddMailboxRange takes from and to MailboxRecords and returns a count. The bodies will go in a separate SimAddMailboxes.cpp, the same way features are split per file, so this header stays a list of declarations. The build file probably has to list the new source.

Tests should pin down several behaviours. A number that does not exist has to report that it does not exist. An existing mailbox that is not initialized has to be told apart from an initialized one. CheckFreeEntry has to fail once the model's table is full. AddMailboxRange has to report the correct count and handle a range where from equals to, plus numbers that already exist inside the range.